When the program runs from a path longer than MAX_PATH, the module file name it reports for itself is cut short. The cut name could point at some other file. The full path of the running executable should come back however long it is, still asked in the wide form as now.

Today `ModuleFileName` passes a fixed `wchar_t` array of MAX_PATH + 1 to `GetModuleFileNameW`, with a limit of MAX_PATH. It then builds the string from the returned length. When the real path is longer, the call fills the buffer and returns a truncated name. That name goes through `AnsiPathFrom` as if it were complete, so callers may use a prefix that names a different file or directory.

I'll keep the buffer in a `std::wstring` and pass its full size. A returned length equal to the buffer size means the name was cut, so I double the buffer and ask again. This needs no last-error code. I stop growing once the size passes 32768, which is about the longest a Windows path can be, so the loop cannot run forever. Then I trim the string to the returned length and convert it as before. The existing comment should also say why the name has to be whole. A test should check that a module path longer than MAX_PATH comes back in full and that a short path comes back unchanged.